In the sanitizer build of the temporary-string ring, every text result still gets a block of at least SYSTEM_CHAR_BUFLEN bytes. A write past the end of a short text, such as appending to a result of sys_tmpstr_create with strcat, therefore goes unreported. Each text result should have room for its own text only, so that such overruns are caught and short texts stay small. The fixed buffers from sys_tmpstr and sys_get_tmp_char_buf must keep their full SYSTEM_CHAR_BUFLEN bytes.

Under KX_TMPSTR_FRESH_BLOCKS, take already hands out a new block on every call and frees the replaced slot's block, so stale reads become use-after-free reports. But it sizes that block with room_for(0, len). The header describes SYSTEM_CHAR_BUFLEN as the capacity every fresh slot has at least, so a three-byte text sits in a block of roughly 16 KiB. Anything written past its terminator lands in owned memory, and AddressSanitizer has nothing to flag. In the sanitizer branch I will size the block as exactly len + 1. That puts the redzone right after the terminator and also keeps the many short texts cheap.

The catch is that sys_tmpstr and sys_get_tmp_char_buf call take(0, …) and get their full buffer only from that minimum. They must ask explicitly for SYSTEM_CHAR_BUFLEN - 1, so the sanitizer block is SYSTEM_CHAR_BUFLEN bytes, matching what their _len functions report. In the normal build room_for probably still yields at least that much, but this needs a look. I will reword the header to say that text results are exact in the sanitizer build and should be grown with sys_tmpstr_append. A sanitizer-only test should strcat one byte onto sys_tmpstr_create("abc") in a child process and expect a heap-buffer-overflow report.